The end-to-end flash tests build their own program images and parameter files byte by byte: header fields, body fill pattern, parameter body and checksum. The other tests build the same kinds of fixtures too, so there are now two definitions of what a valid image looks like. When one changes, the end-to-end fixtures can quietly stop matching what the rest of the suite treats as a good image. The end-to-end helpers should take their images and parameter files from the suite's common fixture code. They must keep only what is specific to them: a chosen magic, extra header words and a stored name.

Today `Image` builds everything itself. It allocates a zero-filled buffer and fills the body past `kProgramHeaderSize` with a pattern. It fills a `ProgramHeader` with the magic, kind, subkind, `valid_size`, the version in `extended[0]` and the caller's words in `extended[1..7]`, then calls `WriteProgramHeader`. Last, it stores `FileChecksum` in bytes 8 and 9. `ParameterFile` fills a body with `i % 241` and writes it through `WriteParameterFileImage` with 3 and the version. The shared test code probably already builds a program image from kind, subkind, version and size, and a parameter file from a version. So the end-to-end copy is a second definition that can drift.

My plan is to start from the shared `orvex::test::ProgramImage` and `orvex::test::ParameterFile`, then add only the end-to-end specifics on top. I copy the 6-byte magic over the start. I write up to seven extra words little-endian from offset 18, which assumes the version word sits just before them at 16; I should check that against the header layout. I lay in the stored name and then recompute the checksum with `PutLe16` at offset 8, because the magic, extra words and name all change the bytes it covers. I could instead keep building a full `ProgramHeader` and rewrite it over the shared image. That would bring back the duplicate field handling I want gone, and it could also overwrite header fields the shared builder sets on purpose.

The stored-name code needs care. Names go two characters into each four-byte group from offset 48. Today the terminator is written in a separate step at a position computed from the full name length, checked only against `size`. I plan to fold the terminator into the same loop: it runs one step past the name and writes 0 at that step, with the 18-character cap and the `at < size` check still applying. An empty name writes nothing. Names shorter than 18 keep the terminator in the same place as today. At 18 characters or more, the terminator step falls outside the cap, so no terminator is written. I need to confirm no caller relies on that.

Tests should pin down that the images still pass the checksum the flasher checks. The magic, kind, subkind, version and extra words must read back as given. Stored names should round-trip, including odd lengths and names near 18 characters. Parameter files should still be accepted. Any test that compares exact body bytes may need to follow the shared fill pattern.